When the command line opens an IGC log, nobody can say which altitude its fixes should use, GNSS or pressure. Every sub-command should accept a choice of "gnss" or "druck" for this. An unknown value should be refused with a message and a usage error.

Today the CLI header offers Oeffne to load a recording and SpracheWaehlen to strip --sprache from the arguments before dispatch. Nothing lets the user say whether an IGC fix takes the GNSS or the pressure altitude, so Oeffne presumably always takes a built-in default. I am adding HoehenOption, shaped like SpracheWaehlen: it removes "--hoehe gnss|druck" or "--hoehe=..." from the argument list, so every sub-command gets the option without parsing it itself. It returns false, after printing a message, for any other value. main calls it right after the language choice and returns nutzungsFehler on false. I am not threading a parameter through Oeffne. That would touch every caller, and the option is global per run anyway. The choice is probably kept in state that Oeffne consults, so I am extending Oeffne's comment to say so. Non-IGC recordings should be unaffected.

Edge cases are a missing value after "--hoehe", the "=" form, and an empty value; each of these probably needs a clear message. Tests should cover both spellings and both values. They should check that a bad value gives exit code 2. They should check that the option is removed before the sub-command sees the remaining arguments. Where the flight JSON reports the IGC header's "hoehe", a test could probably also confirm which altitude source is reported, though how that field relates to the chosen option still needs a look.